The engine test helper that writes temporary PDF files builds its own GUID-based unique name. Another test now needs a unique temp path too. The naming should be shared rather than copied, so every test file keeps names unique when test processes run side by side.

Right now TTempFile's constructor makes its own unique name. It calls CreateGUID, hex-encodes the bytes by hand, and joins GetWideTempPath, the "quorvane-engine-" prefix and the suffix. That is why this file includes platform/Com.h. The list test's SaveToStreamAndFile writes to the fixed name "qv-lists-save.txt" in the temp directory. So two processes running that test at once can clobber each other's file. Copying the GUID loop there would leave two copies of the same code to keep in sync.

I'll move it into a shared helper in tests/TempNames.h: testing::UniqueTempPath(prefix, suffix), which returns a WideString. TTempFile converts its std::string suffix with Wide and the result back with Utf8. The "quorvane-engine-" prefix and the ".pdf" default stay as they are. Once the GUID code is gone, the platform/Com.h include can probably go too. Tests should check that two calls give different paths, both in the temp directory, and that existing file-based tests still pass.